Failed writes say nothing about why they failed. A refused or short write returns false with whatever errno happened to be left over, so a commit cannot tell a full disk from any other fault and cannot report it as such. The test write limit also treats a full disk like a crash, refusing even truncates and flushes, so a failed commit can never shrink the file back. Separately, a read-only opener and a writer on the same file have no way to coordinate: the writer may reuse free space, or change the tail, while a reader still depends on the commit it opened at.

Today every refusal in this file goes through LimitReached. When the simulated limit is hit, WriteAt, Truncate and Sync all return false and leave errno alone. If the byte budget cuts a write short, WriteAt writes the part that fits and returns false, again with no errno. A pwrite that returns 0 also ends the loop with a stale errno. Above this layer, Commit needs to expose the errno of the write or flush that failed, and the caller wants to show a "disk is full" message for ENOSPC or EDQUOT. Neither is possible while this layer can return false without setting errno.

The simulated limit also has to behave like the two real situations it stands for. After a crash nothing reaches the disk. On a full disk, only writes that add bytes fail, while a truncate or an fdatasync still works. That matters because a failed commit must cut the file back to its old end. So I replace the single check with Refused(adds). When the limit's error field is set, it refuses only calls that add bytes. Otherwise it refuses every call. In both cases it sets errno to that error, or to EIO if none is set. A write cut short by the budget gets the same errno, and a pwrite that returns 0 is reported as ENOSPC.

For readers and writers I need several independent locks on one file: one for the single writer, a shared one that readers hold for as long as the file is open, and one that the commit, truncate and load steps take around the tail. flock gives only one lock per file, so it cannot express this. Classic fcntl record locks belong to the process and are dropped when any descriptor on the file closes, so they would silently vanish. OFD locks belong to the open description, so I use those. Each range is one byte at a fixed base just below the largest lockable offset, far past any real data. SetRangeLock retries on EINTR and maps EACCES to EAGAIN, since fcntl may report a conflict either way and callers should test for only one. RangeLock takes the lock, waiting if needed, and releases it on destruction only if it got it.

Before reusing free space, the writer asks whether anyone else holds the Readers range. F_OFD_GETLK does not report locks held through the asking description itself, which is what RangeHeldByOthers needs. If the query itself fails, I return true, meaning "assume other readers are present". The writer then only appends past the end, which costs space but never overwrites a reader's commit.

Tests should pin down the following. Under an ENOSPC limit, WriteAt fails with errno ENOSPC, while Truncate and Sync succeed. With no error set, all three fail with EIO. A write cut short by the budget returns false with the errno set. On two separate opens of one file, a shared Readers lock held by one is reported to the other but not to itself, and a non-waiting exclusive attempt fails with EAGAIN. After a commit fails for a full disk, the file has its old length.